When the simulated device is told to hang up after a reply, it drops the line on a fixed 50 ms timer. A program that reads slowly can lose the answer, and one that reads fast still waits. The hang-up should instead follow the program's next input, so tests are deterministic.

Right now, when a request's handler asks for the line to go down, dispatch wraps the reply's then callback so that after it runs it calls dropLine directly. dropLine sleeps 50 ms and then dup2s /dev/null over m_master. That sleep is a guess. It hopes the program has read the answer by then, and it blocks the device thread while it waits. I'd rather tie the hang-up to something the program does. So the callback now sets m_dropOnInput after running then, instead of calling dropLine. In the read loop in run, the first successful read while that flag is set calls dropLine and breaks out, and handleInput never sees that input.

The sleep goes, and dropLine's comment changes to match. One edge case: if the program never writes again, the line never drops. That seems acceptable, and probably intended. I still need to check where m_dropOnInput is declared and initialised to false, and whether other callers of dropLine relied on the sleep. A test should send a request that triggers the hang-up, read the full reply, and confirm the line is still up. It should then write once and see the hangup, with that write not handled.